The plot window has no keyboard way to close it. Pressing Escape while the window is open and active should close it, as users expect of a secondary window. Keyboard-only and screen-reader users especially need this way out.

The first test in PlotWindowTest checks several things, among them these three. The window stays hidden until ShowCapture is called, then becomes visible, and its stacked picture widget then shows the canvas. Nothing yet checks how the window is dismissed. Without a binding, Escape probably does nothing unless a child widget happens to consume it. I want Escape to close the window while the window has focus, whichever child has the focus, and the test should show that a real key event closes it.

I'm extending that existing test instead of writing a new one. Its fixture already creates the window, which the test opens, and I'll rename the test to describe the added behaviour. To drive Escape, I first activate the window and use qWaitForWindowActive, so the key goes where a user's key would go and not to a window that is not active. I send the key through windowHandle() instead of calling a slot directly, which tests the real path a user's key takes. Then I check that isVisible() is false. Separately, the canvas help text now says that comma and period move cursor 1, which is a small fix to the description.